Key state queries inside a message handler report the newest state read from the input backend, even when keystrokes or clicks are still queued behind the current message. Handlers should see the key, button and toggle state as it was before the input not yet taken, as Windows does.

Today the InputState that Desktop::Key updates is set as each event arrives. So a handler that asks for a key's state gets the state after everything the backend has read, including presses and releases still sitting in MessageQueue's fifo_. The fix is to let callers ask the queue what pending input does to one virtual key. That means whether any queued message changes it, whether the key was down before the first such message, and whether the toggle flips an odd number of times. The key-state query can then roll the backend state back. I keep this on the queue, under its lock, rather than snapshotting state per message, because the fifo already holds exactly the untaken input. Updating the key-state query to use it still needs a look.

Mouse button messages, double-clicks included, count as presses or releases of VK_LBUTTON, VK_RBUTTON or VK_MBUTTON. For key messages, the earlier state comes from lParam bit 30. Desktop::Key sets it on releases but not yet on repeats, so it must record wasDown and set bit 30 on a repeat. Only a transition from up to down flips the toggle. Tests should pin a repeat not flipping the toggle and two queued presses cancelling out.